The chain verification tests can only trust the chain's own CA or an unrelated one. They cannot check what is refused when a client trusts just the intermediate CA that issued the server certificate and not the root above it. That case needs covering so its refusal reason and issuer details are pinned down.

Today ChainVerification::verify takes a bool trustOtherCa. It reads either the CA file of a fresh default set of certificates or the CA file of the certificates made for the flaw, and trusts only that. A third choice, trusting the flaw's intermediate certificate alone, does not fit a bool. Adding a second bool would allow a meaningless combination of both. So I replace the parameter with an enum, Trusted, with kTheirCa, kAnotherCa and kTheirIntermediate, and default it to kTheirCa so existing callers keep their behaviour. The CA to read becomes a three-way choice, with files.intermediateFile as the new branch.

For this to work, CertificateFiles needs an intermediateFile path, and writeTestCertificate has to write it for the flaws that go through an intermediate. Trusting the intermediate only makes sense for such a flaw; otherwise that file probably does not exist, and readCertificate still needs a look for how it fails. The refusal test rows switch from bools to Trusted. A row trusting the intermediate should pin the reason and the issuer reported past the trusted CA.